Saving the uninstall log, writing the uninstaller program, saving a project and extracting large files all use their own copy of the same write-aside-then-rename steps, and each handles leftovers and failures slightly differently. I want one shared way to replace a file whole. The target should be either its old contents or its new contents, never a mix. A failed or abandoned write should leave no aside file behind. The uninstall log's cleanup should still remove a copy left half-made by a killed save.

Today `TUninstallList::SaveToFile` builds the whole log in memory. It then opens `AsideOf(path)`, which is the log path plus ".new", with `platform::File` in Create mode, writes the bytes, and calls `platform::RenameOver` onto the log. If any step fails, it deletes the aside file itself. `RemoveFile` also deletes `AsideOf(path)` to clear what a killed save left behind. The other writers carry their own versions of this dance. The uninstaller writer, for example, clears its leftover `.new` first, and the project save uses a `.tmp` suffix. Keeping these in step by hand invites drift.

I'm moving the pattern into a shared `platform::FileReplacement`. It opens the aside stream, changes the target only at `Commit`, and removes the aside on every other way out, including its destructor. Here `SaveToFile` collapses to writing the encoded bytes to `file.Stream()` and committing, with `written` still guarding the attempt. The local `AsideOf` in the anonymous namespace goes away. `RemoveFile` then asks `FileReplacement::AsideOf` for the name, so the cleanup keeps matching whatever suffix the shared code uses. I keep the in-memory build, because the log is saved repeatedly during an installation.

One edge case: the replacement is constructed even when encoding failed, so an aside is opened and then dropped. That is harmless, because the destructor clears it. The test should pin down that the target changes only on commit, that a leftover `.new` is cleared, and that no aside file survives either a commit or a give-up.